The strain-analysis tests report failures unevenly. When an analysis value is expected to be missing but is present, the message says only what should have happened, not what value came back. When a value is missing but expected, only the reason is printed, not the number that was expected. Each kind of failure should give one message with the actual value (or none), the stated reason and the expected value. The trend-and-plunge test table should also be easier to scan, and it should report the unit direction actually analysed, not the raw input vector.

Today `expectValue` splits into three branches. If `expected` is NaN, it checks that the value is absent and a reason is given, but the failure text is just "has no value and says why" after `what`. If a value is present, it uses `EXPECT_NEAR` with tolerance 1e-9. Otherwise it calls `ADD_FAILURE` with the reason. So the diagnostics depend on which branch ran, and none of them shows everything at once. I am folding all three into one `EXPECT_TRUE` whose condition picks the rule from `std::isnan(expected)`. The numeric case becomes `v.value && std::abs(*v.value - expected) < 1e-9`. Its message streams `what`, `v.value.value_or(NAN)`, the reason in parentheses, and `expected`. A missing value prints as nan, and an unexpected value in the NaN case prints as the number it actually is. The comparison is now a strict `<` where `EXPECT_NEAR` allowed equality at the bound. At 1e-9 that makes no practical difference. `std::abs` and `NAN` should come from the same math header `std::isnan` already needs, but I will check the include.

`TrendAndPlungeOfTheLongAxis` currently iterates over pairs of `Vector3d` and a two-element array, brace-initialised, and prints `direction.transpose()` on failure. I am flattening each case into a `std::array<double, 5>` holding the direction, trend and plunge, with a short comment naming the columns. I build the vector explicitly with `Vector3d(c[0], c[1], c[2]).normalized()`. This avoids depending on how the matrix type accepts brace lists inside an aggregate, and it lets the message print `n`, the normalised direction that actually goes into the matrix.

The seven directions, their expected trend and plunge values, the use of `r = sqrt(2)`, and the 1e-7 tolerances all stay the same. No production behaviour changes, so the tests should still pass. The check that matters is that a failing value now produces a single readable line naming the quantity, the value obtained, the reason and the expected value.